The engine only knows a bare 0 as "switch off the most recently switched-on function". As a result, a terminal that switches functions off out of order, or reconnects to a restarted engine, leaves the engine's switches wrong. The engine should accept a word that switches off one named function explicitly. The engine should also be brought back in line with the buttons when it connects.

Today Switches::apply treats any positive word with bit 4 as "switch on", and a word without that bit as unknown. The only way to turn a function off is 0, which pops the newest entry of onInOrder_. If the user releases NET while ATC was switched on after it, ATC goes off instead. A fresh engine process also starts with everything at default while the terminal's buttons may show otherwise. I'll add an off mark (bit 2) alongside the on mark. Bit 2 with the name bits sets the function false, and bit 2 with no name bits turns AFC off. 0, -8, 8196 and -128 keep their meanings, so older senders still work.

The constants move into one shared header used by both engine and terminal, so the values can't drift apart. The header comment here needs to describe the off bit, and to say that the terminal library sends the explicit word instead of 0. On the terminal side, TXMMR rewrites a 0 from a clicked button into that button's explicit off word. On connect it replays every button's state and any notch frequency it has seen posted. AFC's button is inverted, since it is pressed in while AFC is off. Tests should pin down that the off-mark word for NET clears only NET and leaves a later ATC on. They should also check that a word with both marks set switches the function on, and that the off-mark word with no name bits turns AFC off.